Saving the job list rewrites all of jobs.json every time, even when only one job changed. With thousands of jobs that is slow and wasteful. A single change should be recorded cheaply, and jobs.json should be rewritten only occasionally. The next start must still see every saved change, and tests that confirm a save happened must keep working.

Today every save writes the whole list to jobs.json, so tests like the scheduler-tick one call flush_jobs and then look for jobs.json. I am changing the saver so that a change is appended to jobs.journal, the append-only journal beside jobs.json. jobs.json itself is rewritten only once the journal holds about a quarter of its bytes, or when no jobs.json exists yet. After that, jobs.json on disk no longer proves that a save happened. Calling flush_jobs in the test would also hide the behaviour I care about, because a flush folds the journal into jobs.json anyway.

In this test I drop the flush. The save counts as done if jobs.json exists or jobs.journal is not empty. The first save may still write jobs.json directly, so the check must accept either file. The same check is needed wherever other tests used flush-then-exists to mean "saved". Tests that read the saved list should read the journal first and replay it over jobs.json, as the next start does.